When a new playlist name is refused, the user is not told why. The message should say what is wrong: a character Windows file names cannot hold, a name too long for a file, or a name that is nothing but dots and blanks. Names with characters like `?` or `"` must still be refused when creating a playlist.

Today `checkNewPlaylistName` returns `NewPlaylistStep::Refused` for names like "../../Bin/x", "sub/dir", ".krm" and "a:b". The test checks only the step, not what the message says. `isSafePlaylistName` is being loosened so that existing files named like "What?" can be listed, opened and deleted by their bytes, and " . " drops out of its refused list. So the new-name check can no longer lean on that predicate. It needs its own rules, each with its own text. The forbidden-character message lists `\ / : * ? " < > |`. The too-long message covers a 300-character name, while 251 characters must still reach `NewPlaylistStep::Ready`, so the limit lies between those two. The third message covers names of only dots and blanks.

The order of the checks matters. "../../Bin/x" has dots and also slashes, and it must get the forbidden-character message, so characters are checked first. ".krm" must count as dots-and-blanks. That is probably because a typed extension is stripped before the check, which I still need to confirm in the code. The tests pin each message text exactly, and they check that "What?" and `x"y` are refused here even though "What?" now passes `isSafePlaylistName`.